The command-line tool is gaining modern icons: `--size` now takes a comma-separated list, and 20, 24, 40, 64, 72, 96, 128 and 256 become valid sizes. The classic CLI tests still use `--size 20` as their example of a usage error, so they would fail once 20 is accepted. A new test suite for the modern features also needs to run the tool as a process in the same way. That runner should be shared rather than copied, and the usage-error test should still prove that an unsupported size is rejected.

Right now this test file has its own `Outcome` struct and `RunCli` helper. `RunCli` changes into the given folder, runs the binary named by `ORVALEN_CLI` with the arguments, and merges standard error into the output. It collects everything through `popen` and turns the `pclose` status into an exit code, using 128 plus the signal number when the process was killed. The new modern-icon tests need exactly this behaviour. A second copy would drift, so I'm moving the runner into a shared test header under the `test` namespace. Here I keep the old name `Outcome` as an alias of the shared outcome type and pull in `test::RunCli`. That way none of the existing test bodies have to change, and the `sys/wait.h` include can go because the status decoding moves with the helper. I still need to check that the shared header compiles in both test targets and that both see the `ORVALEN_CLI` definition.

The other problem is semantic. `UsageErrorsExitTwoWithAHint` lists `--size 20 a.bmp` as invalid. The new size list is 16 20 24 32 40 48 64 72 96 128 256, so 20 is now legal. That case would exit 0 and produce an icon, and the test would break. I want a value that is clearly outside the list. 17 fits: it sits between allowed sizes, it is not a multiple that might be added later, and it still exercises the parser's rejection path and not its handling of missing arguments.

The test should keep asserting exit status 2 and the hint for this case. I'll check that the options parser rejects an unlisted size with status 2 rather than passing it on to conversion. The other usage cases (`-d 7`, malformed `-t` values, duplicate inputs with `-o`, a bare `--size`) stay as they are.